FindFirst, FindNext, FindLast and FindPrior on a Vela table do not use the Filter text. The expected TDataSet behaviour is that, even with Filtered off, they step through only the records that satisfy Filter, in visible order, and return false when no match remains. A blank filter should make them ordinary First/Next/Last/Prior moves. With BDELikeFilter set and Filtered off, they should also be plain moves. Code written against other datasets relies on this, for example to find records without hiding the rest.

Right now the dataset narrows its visible list through Filter only when Filtered is on, using filterParser_ in EvaluateFilter. Nothing overrides FindRecord, so the find commands probably get base-class behaviour that ignores the filter text when unfiltered. I want an override of FindRecord(restart, goForward). It first calls CheckBrowseMode and DoBeforeScroll. If the filter text is blank, or if BDELikeFilter is set with Filtered off, it falls back to First/Last/Next/Prior and reports !Eof() or !Bof().

Otherwise I need the matching records, and I keep them separate from filterParser_. Reusing that parser would tie find state to whether Filtered is on. So I add a second parser, findParser_. I also add a cached findList_ of record numbers taken from visible_ in order, a findPosition_ and findRecordCount_. The list is rebuilt when restart is true or when RecordCount changed, for example after a delete. When it is not a restart, I re-anchor on the current record through std::find. If the current record is not in the list, the position starts at the appropriate end. The partial-compare option is kept only when the text's second-to-last character is '*', the same convention the filter probably uses.

When stepping, I skip entries whose PositionOfRecord is negative. I then set position_ and pendingId_, Resync with rmExact | rmCenter, and call DoAfterScroll. The header needs the override, the BDELikeFilter property and the new members. A test pins down several things: FindFirst/Next/Last/Prior landing on t1, t3, t4, t3; a Delete forcing a rebuild anchored on the new current record, so FindPrior yields t1 and then false; and a blank filter giving plain First.